The tests start the main form with bare product numbers such as Start(1) or Start(4). A reader has to know that 1 means Oru, 2 Tarvel, 3 Mirel and 4 Dovan to follow a test. We want every test to name its product line, so the intent is clear at a glance and a renumbering cannot silently point a test at the wrong line.

Today every fixture call, such as Start(1), Start(2) or w.Start(1), passes a raw integer to pick the product line. The table-driven cases in the column and default-value tests do the same: their std::uint8_t product field is filled with 1 through 4. In this file each StickList test starts as product 1, the Oru line. That matches the rest of the suite, which treats 1 as Oru. The defaults and columns tests show the mapping: 2 is Tarvel, 3 is Mirel and 4 is Dovan.

I want named constants: kProductOru, kProductTarvel, kProductMirel and kProductDovan. They should hold exactly the current values, so no test changes behaviour and each call site still compiles where a std::uint8_t is expected. This is a mechanical swap in every test file, this one included. I won't change Start's signature to take an enum, because the case tables store the product as std::uint8_t and would need reworking too. Where the constants are declared still needs a look, probably next to the product-line code, so the tests use the same names. No new test is needed. The existing tests should still pass with the same values.